The special-user setting is a 32-bit word, but some settings layers hand a stored value back as a signed number. When bit 31 is set, the value then arrives negative, as a number or as text such as "-2147483647", and today it is rejected as 0. Such values should keep their 32 bits and be accepted.

Today the conversion behind the special-user setting treats any negative value as invalid and yields 0. The test pins this with a "negative" row, where "-1" gives 0u. The trouble is that a 4-byte value with its top bit set, written by one side as unsigned, can come back from a settings layer that reads it signed. It then shows up as a negative int, or as negative text. The cause is that the conversion treats the value as a plain unsigned count and ignores that it is really a raw 32-bit word.

The fix is to accept anything in the signed 32-bit range and take it as its two's-complement bit pattern. I should not simply wrap any integer modulo 2^32, because that would hide values that are truly out of range. So the bounds stay strict at both ends. "-2147483649" is below the 32-bit range and must still give 0, and "4294967296" still gives 0 as too large. In the tests I replace the "negative" row with rows that pin these cases. A negative int and negative text with bit 31 set both map to 0x80000001. Minus one maps to 0xFFFFFFFF. An unsigned value and a qlonglong with bit 31 set both keep it. The value just below the signed range gives 0. The byte-array and "not a number" rows stay as they are.